Several source files each carry their own private case-insensitive string comparison. The copies differ slightly: some use std::tolower or std::toupper, others fold only ASCII A–Z. Name lookups should share one comparison so that they behave the same everywhere and stay easy to maintain.

In this file, findConversation looks up a name in kConversations with a local equalsIgnoringCase(const std::string&, const char*). It walks both strings character by character, compares std::toupper of the unsigned-char values, and then checks that both strings end together. The lexer, grid model, recordset state, lookup table and CSV import each have their own version. Some use std::tolower and some fold only ASCII uppercase. So the same pair of names could in principle compare differently depending on where the lookup happens. The lexer's copy is even exported as a free function, and the expression evaluator calls it.

I'm moving all of them to one shared base::equalsIgnoringCase in base/text.h. Here that means including the header and calling it with the std::string and the C-string name. That probably relies on the shared function taking std::string_view. One difference needs a look. The local toupper version in this file, like the other cctype-based copies, depends on locale. An ASCII-only shared version would treat non-ASCII bytes differently. The conversation names in this table are plain ASCII, so this lookup shouldn't change. A test should check that names in mixed case match, that a prefix or a longer name does not match, and that an empty name falls through to the Unknown target.